After an analysis runs, users cannot see a summary of the data it used. That means how many observations fell at each treatment level of each stage, and which observations were left out and why. This summary should be available even when the analysis later fails, so users can check their data.

Today the Study class learns the treatment levels into levels1_ and levels2_, and a LeftOutTally reports its reasons as text messages during end_rows. Nothing keeps per-level counts, and the left-out reasons are never stored in a form a caller can query. values() also refuses everything unless the phase is kDone and nothing failed. I will add a count_arms() member, called at the end of learn_levels. It fills arms1_ over K1 from A1_ for every row, and arms2_ over K2 from inputA2_ only for rows whose respStatus_ is 0. The counts are doubles so they fit the existing values buffers. In end_rows, I copy the tally's reasons into the parallel vectors left_out_reasons_ and left_out_counts_.

Rather than add a separate accessor, I am loosening the gate in values(). The summary ids become readable from kRowsEnded onward, even after a failure. I am also adding a text selector for the reasons and result entries for levels, arms and left_out. A test should cover three things: the arm counts on a small dataset, stage-2 counts that include only rows with respStatus_ of 0, and the summary still being readable when the fit fails.